The composer reaches the quick patient dialog by looking it up by name and reading a string property from it. That dynamic property contract is fragile and untyped. Callers should get the chosen patient code through a typed request. The quick patient dialog's test should then check the selection through the dialog's own accessor, not through a Qt property.

At the moment the quick patient dialog test checks the pick twice. Once it calls d.CodAnagSelezionato(), and once it reads d.property("CodAnagSelezionato"). The second check exists only because TFmPatologie::BtnAnagClick used to build the dialog by name through WindowRegistry and read that property back. Now the composer asks for a PatientPicker from the registry and takes an optional int from pickPatient. Nobody outside the dialog depends on the Qt property anymore, so the test shouldn't pin it.

I'm replacing the property read with the accessor call rather than just deleting the line, which keeps the assertion count steady. The test still insists on accepted, hidden, and PazienteScelto equal to 2. Whether the dialog still declares the Q_PROPERTY, and whether the dialog or some adapter now registers as the PatientPicker, needs a look. The composer's own test now covers the picker side with a scripted picker.